The width-reading test checks too little, and what it checks can fail by chance. It covers only pseudo-Voigt tails in the default range and takes one noisy draw per case. A single draw is held to 3 u, so counting noise alone can break it. Real patterns also bring Pearson VII tails, narrow or wide ranges, and steep rises at the pattern's start, as when the range proposed for a broad peak begins low. The test should show that a width read "ok" is true in all of these, judged fairly against the noise, and that any other reading is flagged doubtful.

Today `ReadsTheTruthOrSaysWhyNot` covers three backgrounds (Flat, Curved, Steep) and widths from 0.3 to 1.5. It uses two seeds, one at 8.8 and one at 7.6, always in the default range. For each single draw it asks either that the width is within the larger of 2 % and 3 u_fwhm, or that the quality is not "ok". That is weak in two ways. The shapes are all pseudo-Voigts of η 0.5 in the same range, so tail handling that only works there passes. And a single draw is a poor judge: a reading strays beyond 2 u one time in twenty from noise alone, so a tight per-draw bound is flaky and a loose one proves little.

The measurement side is reworking how a broad peak's tails are taken out of the flank windows. It now iterates instead of using a one-shot lift estimate, and it has a Pearson VII exponent next to the pseudo-Voigt mixing. The test has to exercise what that work is for. I define a small table of places: the two old positions in the default range, a wide range 5 to 12.5, a narrow range 8 to 9.8, and Pearson VII tails of m 2 and 3, where 0 keeps the pseudo-Voigt. The widths become 0.3, 0.45 and 1.5, which span sharp to broad without the old five-step sweep. A `Background::Rise` is added to the synthetic backgrounds: it reaches 25,000 at 2.6°. It is read only in the range 2.6 to 12, as a range proposed for a broad peak may begin there. Because that range overrides the place's own, the loop stops after the first place for Rise, so the same case does not run six times.

Judging moves from one draw to sixteen seeds per case. Each "ok" reading must still be within the larger of 2 % and 5 u, which catches a gross failure on any one draw. The signed offsets and the u values are then summed. The mean must lie within 2 % of the truth or within 2 u/√n, where u is the average. Readings that are not "ok" are left out of both sums: saying why a width is doubtful remains an accepted answer. One edge case is a case where no draw reads "ok". Then `off`, `u` and `read` are all zero, the √n term is NaN, and `std::max` returns its first argument, 0, so the check passes trivially. That is acceptable, since every reading then reported its doubt.

I add a `SCOPED_TRACE` that names the width, background, position, range and m. Without it a failure inside the nested loops is hard to place. `ASSERT_TRUE(w.ok())` stays, because a reading that fails outright is never acceptable.

Alongside this, `PeakShape` needs a `pearson_m` field, and the synthetic pattern has to draw Pearson VII tails when it is set. The constructor here also passes a further argument, 2, whose role I should confirm against the struct. `measure_peak` must take the range. The library changes must make these cases pass, not just the old ones.